When another copy of the game saves "player.fb" without the save lock (it is quitting, or the file system keeps no locks), that save can land while this copy is writing. Writing can take seconds on a slow disk. This copy then puts its file in place over the other copy's progress, and that progress is silently lost. A save should notice when the file it read has been replaced while it was writing. It should then take in what was saved there before writing, without looping forever, and say in the log when it finally writes over anyway.

Today `Player::save()` takes the save lock when it can and then, under the mutex, reads the file into a scratch `Player` through `readFileLocked`. It merges what it read, or sets the file aside when damaged, leaves it alone when unreadable, or gives up for want of resources. It then sets `countsInFile` from what the file held, builds the tree with `toFile()`, and writes through `openUserFileWriter`, whose `close()` does the crash-safe rename. The lock only protects against copies that also take it. A copy saving without it can replace the file between our read and our rename, and our rename then discards that copy's progress. The merge never saw it.

The fix has to sit as close to the rename as possible. Checking right after the write is not good enough, because the write and flush are the slow part. The writer therefore needs a hook asked immediately before the rename. It returns whether the replacement may go ahead, and if not the temporary file is dropped and the old file is kept. The writer also needs a way to tell "called off" apart from a real write failure, so the save doesn't report a disk problem. To know whether the file changed, I need an identity for what was read: device, inode, size and modification time, or absent. It must be captured from the file as it was opened, not from a separate stat before or after the read. So `readFileLocked` takes an optional out-parameter, filled from `openSaveFile`'s result, and the hook compares it with `fileIdentity(path)` at rename time.

The read-and-merge switch then has to run more than once, so I lift it into `mergeFileForSaveLocked`. It returns false when the save must not write, and it fills in the identity it read. `save()` becomes a loop: merge, write, close. On success it updates `countsInFile` and returns. On a called-off replacement it logs and goes round again. On any other failure it reports the problem as before. I cap the loop at `saveRounds` (three). In the last round the hook lets the rename through even if the file changed, because a save that never lands is worse. When that happens I log a problem saying the file was replaced that many times in a row and what was saved there last may be lost. The window between the final check and the rename remains, and I document that rather than pretend it's closed.

The damaged case needs care. After setting the file aside, what was read should count as nothing. So I reset the identity to the default, which is Absent. If something appears at the path before the rename, for example an empty file standing there through a link, the check sees a difference and the next round reads it. `Unknown` must match nothing, not even another Unknown, so a path that can't be inspected never passes for unchanged. Whether that forces the last-round overwrite in odd cases still needs a look. `countsInFile` is set inside each round from that round's disk contents, which is right because each round merges afresh.

Elsewhere, the header needs the new private helper and the new `readFileLocked` parameter, plus a forward declaration of `Platform::FileIdentity`. The `save()` comment should describe the check. `writeFileAtomically` gains the `mayReplace` parameter, and the input file and `OpenedSaveFile` expose the identity they opened.

Tests should pin down two things. First, the check runs after the temporary file is whole and before the rename. A yes installs the new bytes. A no leaves the old bytes, no temporary file, and no write problem. Second, the identity comparison holds for unchanged, replaced, absent and unknown files. A save-level test, replacing the file from inside the check, should show the merge picking up the other copy's progress, and the third round writing anyway.